The test spy can record fsync, fdatasync and rename calls and run an action around them, but it cannot make one of them fail. So no test can show what the code does when the disk fills up during a save, when a folder sync fails, or when a rename is refused. Tests need a way to make the next such call on a given path fail with a chosen error, such as ENOSPC, without doing anything, just as the system would. Only that one call should fail; later calls should go ahead normally. This matters because the error paths of saving, syncing and swapping files are otherwise never run.

Today the spy wraps open, fsync, fdatasync, renameat and renameat2. Each wrapper calls the real function and reports the call through Seen with a path: the one given for open, else from PathOfDescriptor or from PathAt on the destination. For the renames, it reports only when the real call returns 0. Arm lets a test attach an action to the next matching call, but the real call always runs as well (for a rename, before the action). Nothing can make the call return -1 with a chosen errno, so callers such as CheckedFolder's Rename and the new Exchange never have their failure branches exercised.

Reusing Arm with an action that sets errno does not work. The action runs, but the real function still runs too and returns its own result. The failure has to come before the real call and stop it. So I keep a separate list of pending failures, each holding the call name, a path fragment and an error, and protect it with the same g_lock. A lookup walks the list, takes the first entry whose name matches and whose fragment occurs in the path, erases it and returns its error. It returns 0 when nothing matches. Erasing the entry makes each failure one-shot, and queuing several entries lets a test fail successive calls. A small helper sets errno and returns -1, so each wrapper needs one line at its top. Like Seen, the lookup returns 0 when g_inside is set, so the spy's own calls never fail.

Some edge cases need care. The failing call returns before Seen, so it is not recorded in Calls, and probably does not fire any armed action either. Tests should expect that. For renames the match uses the destination path, the same path Seen records, so a test names the file the same way it does with Arm. Both renameat and renameat2 use the name "rename", so one entry fails whichever runs first. That matters for Exchange: failing renameat2 with EINVAL or ENOSYS sends it down its three-step fallback, and other errors return at once. fsync and fdatasync match on the descriptor's path, so a folder sync can be targeted by the folder's path. open gets no failure hook, because nothing asks for one yet.

Reset has to clear the pending failures as well. Otherwise an entry that one test never used would fail a call in the next test. The header needs a declaration and a comment naming the supported calls and ENOSPC as the usual case. cerrno is needed for errno.

Tests built on this should pin down several things. The failing call leaves the files unchanged. The error reported names the path and the system's reason. Only the first matching call fails, and a second one goes ahead. A failure queued and then cleared by Reset never takes effect. Failing renameat2 with EINVAL should still complete the swap through the fallback in Exchange, and failing one of the plain renames there should restore both names.